The menu and analysis reports ignore the paper the user picks in the printer set-up on their screens. PDFs always come out on A4, and printing only borrows the report's orientation. The reports should print and export on the paper stored for their screen, in both size and orientation. The user's printer settings should be left as they were after each job. Each job should also say which progress window it uses.

Right now the Report interface only offers orientation(). printToPdf hard-codes QPageSize::A4, and printToPrinter saves and restores just the orientation. The analysis report chooses landscape for two columns and portrait otherwise. The menu report doesn't override orientation, so it gets the portrait default, even though its screen set-up stores a paper. So a size chosen on the menu or analysis screen never reaches the page. I'll add a virtual paperSize() returning std::optional<QPageSize>, with nullopt by default. Then a report without a paper of its own keeps the printer's size, and a PDF falls back to A4. The menu and analysis reports will read their stored section through readStoredPaper. The menu report defaults to landscape, and the analysis report to portrait. Two-column analysis still forces landscape. kMenuPrintSection has to leave the menu report's header, probably for PageSetup.h.

Because the printer's size may now change too, printToPrinter should save and restore the whole QPageLayout, not just the orientation. That restore has to happen on every outcome. I'm also adding a pure virtual progressKind() so the job can pick the quenkit::AbortKind window. Every report subclass needs it, since it is pure. Tests should check several things. A PDF with no stored paper is A4. A stored size and orientation carry through. Two-column analysis stays landscape. The printer's layout comes back unchanged after a cancelled or failed job.